On Linux the serial letter does not open a word processor for installations that still carry the old default setting "WINWORD". No such program exists on the desktop, so starting it fails. Also, when the user cancels the template choice, the word processor starts with no file at all. The wanted outcome has two parts. An old "WINWORD" setting should open the file with the desktop's own program for it. A cancelled template choice should still open the address file, so the merge data is at least visible.

Today StartWordProcessor passes the configured program straight to QProcess::startDetached. The template path is its only argument, and there is no argument when no template was chosen. On a Linux desktop, the "WINWORD" default from earlier installations names no program on the path. The start fails with "Der Textprozessor WINWORD konnte nicht gestartet werden." I will not rewrite stored user settings. Instead I map the name when the program starts: a trimmed, case-insensitive "WINWORD" that QStandardPaths::findExecutable cannot find becomes "xdg-open", and any other name stays as it is. That way a machine that really has something called WINWORD keeps it. The default for WORDPROC in the settings keys also changes to "xdg-open" for new installations. The error message should name the program that was actually tried.

When the template choice is cancelled, I open the address file instead, so StartWordProcessor needs that path. TfSerienBrf::startWordProcessor passes addressFile(), and the header comment must describe this. Tests should pin down three things. The cancelled choice gives exactly one argument, the address file. The mapping handles "winword " with case and whitespace differences and leaves "libreoffice" alone. A stored "WINWORD" reaches a recording xdg-open placed first on PATH, with PATH restored afterwards.